When a test harness run sets a kill timeout, a program that ignores or handles SIGTERM never ends. The harness then blocks waiting for it indefinitely. Programs given a kill timeout should be ended reliably once that timeout passes, whatever signal handling they install.

Spawn starts argv in `dir` with a stdin pipe that stays open and silent, and reads the child's output until the read returns zero or less. When `killAfterMs` is positive, it sends SIGTERM to the pid and then calls wait4 with no flags, which blocks until the child exits. A child may catch, ignore or block SIGTERM, or be slow to act on it. In that case wait4 never returns and the harness hangs, which defeats the point of the timeout. SIGKILL cannot be caught or ignored, so the wait always completes.

I could send SIGTERM and escalate to SIGKILL after a grace period. That needs a second wait loop with WNOHANG polling, and these are test children with nothing to clean up, so a plain SIGKILL is simpler. I also need to update the comment above Spawn so it no longer says SIGTERM. Callers that inspect `status` may expect WTERMSIG to equal SIGTERM and probably need a look. A useful test spawns a program that traps SIGTERM and loops, then checks that Spawn returns after the timeout.